Switching monitoring on in the main window accepts projects where it can never work. If the project's page is a local file, there is no search position to check, yet the switch turns on and the project is recorded as monitored. In addition, when monitoring is switched on but no tray monitor is running, nothing checks the positions every day, and the user is not told. Monitoring of a local file should be refused with a message that says why. When the tray monitor is not running, the window should say so and offer to start it.

Today the monitoring switch in the main window requires a saved project and then informs the tray that the project is monitored, which the existing MonitoringSwitchNeedsASavedProjectAndTellsTheTray test covers. It does not look at what the page address is. A project whose page is a file on disk therefore ends up in MonitoredProjects, even though a local file can never have a ranking. It also does not check whether anything is listening on the tray's local server. If no tray process is running, the checkbox is on but nothing is actually monitored.

I plan two checks in SetMonitoringChecked. First, if the page address is a local file, the window unticks the box, explains that the project's page is a file, and does not write the project into the monitored list. Second, once the address is acceptable, the window probes the tray server by name. If no server is there, it asks the user whether to start the tray monitor, and on Yes it starts one. Actually launching a process from a unit test would be wrong, so the start goes through a replaceable starter function in a new tray_monitor_start header, together with the server name. The test installs a counting lambda and restores the default at the end. I need to check that the existing tray notification code can use the same name.

The test makes sure no tray server exists by calling removeServer. It saves a project that points at a local example page and switches monitoring on. It expects the box to stay off, the message to begin with the refusal wording, and the project to be absent after MonitoredProjects is reloaded. It then changes the address to an https URL, answers Yes, and expects the box to be on, the not-running message to appear, and the starter to have been called exactly once. Finally it switches monitoring off so no leftover state leaks into later tests.